Today the simulator runs one script at a time, with no built-in way to check a batch of scenarios (scripts with their expected exit status and transcripts) at once. I want a `tl500-sim test [FILE|DIR]...` command. It should run them in parallel, optionally under many timing seeds, and end with a "N passed, N failed" summary, so regressions are caught without hand-written wrappers.

Right now `main` hands every argument to a single CLI::App built from `Options`, whose description covers one script run, including the `--port` mode against a real board. A test runner has different options: files or directories, seeds, parallelism. Bolting those onto the same App would tangle the two modes' validation. So I intercept `argv[1] == "test"` before the App is built and delegate to `sim::runScenarioTests(argc - 1, argv + 1)`, declared in a new scenario_runner header. That way the runner sees "test" as its program name and parses its own flags, including its own `--help`. The main description gains a short paragraph pointing there.

Comparing expected transcripts needs more than the console. `compareTranscript` hard-codes "the console output" in its messages. I give it a `line` parameter that defaults to that same text, so existing callers keep their wording, and rename the local line counter to `lineNumber` to avoid the clash. Tests should cover that dispatch only triggers on an exact first argument "test". They should also check that the default wording is unchanged and that a custom label appears in the ends, goes-on and differs messages.